UpdateData(FALSE) on a dialog still does work for every text field, even fields whose bound string has not changed since the last exchange. Dialogs that refresh often, such as a growing log view next to many fixed fields, pay for this on every call. Fields whose string is unchanged should be passed over cheaply. A field whose text the user or SetWindowText changed in the meantime must still be set back to the bound string's value, even when the two texts have the same length.

Right now DDX_Text finds the control through FindControl, and each call resolves the dialog window again with AfxDialogWindow::From. It then calls AfxControlWindow::TakeText. That function keeps m_nTextLineage. When the lineage matches and the string has only grown, it appends just the new end. Even so, an unchanged string still reaches the control, and TakeText compares or touches its text. I want the skip to live beside the control in the dialog's id table. Each entry then holds the lineage and length of the string last taken, and a matching pair returns before the control is reached at all. The dialog window should be found once, in UpdateData, and kept in CDataExchange.

The tricky part is text replaced outside the exchange. Both textEdited and SetText reset the lineage today. Once the lineage lives in the dialog's entry, those paths must clear it through the dialog by control id. Otherwise a field edited to "77" would be skipped because its bound "42" has the same lineage and length. Combo boxes must keep their lineage at 0, so they are never skipped. A test should set a field through the exchange, then SetWindowText a text of the same length, exchange again, and expect the bound value back.